The main window entry tests still use the legacy control names. The test of the two mutually exclusive paper-size checkboxes is called check3AndCheck4ExcludeEachOther, and its step table uses check3 and check4 fields. The controls themselves are now reached through descriptive accessors, tellPaperSizeBox and leaveDriverPaperBox, so the test reads in two vocabularies at once. The test and its expectations should be named for what the boxes mean, and it should keep building as the shared test helpers are reorganised.

The test today takes a byClick column so that each step is driven either by writing the checkbox state from code or by a mouse click near its left edge. It walks a table of steps, sets one box, and then compares both boxes against the expected states. The table's fields are called check3 and check4. That is confusing now, because the boxes are fetched with controlsOf(w).tellPaperSizeBox() and leaveDriverPaperBox(). I'll rename the test and its _data companion to thePaperSizeBoxesExcludeEachOther, rename the fields to tellPaperSize and leaveDriverPaper, and lay the struct out one member per line. Its order and the step values stay as they are, so the exclusion sequence is the same, including the steps where a box is unchecked. Only the names change; what the test checks does not.

controlsOf and MainWindowDriver seem to be moving into a testsupport namespace, since the sibling test files gain using-declarations for them. This file calls controlsOf unqualified, so it needs the same using-declarations or it probably won't compile. The settings struct field renames (check4 becoming leaveDriverPaper and so on) don't touch this test, because it only sets and reads checkbox state. Both data rows should still pass, which shows that the exclusion works the same whether it is set programmatically or by a click.